The tool reports success even when its output is lost. Redirect stdout to a full device and `list`, `help`, `eval` or a batch still exit 0. A `plot -o` file that fills the disk is reported as a usage error with no reason given. Any failure to write should fail the run with status 1 and the system's reason, for example "cannot write the output: No space left on device". Separately, a long `eval --batch` should not hold its states or results twice in memory. It should also refuse a result of the wrong shape rather than reading past it.

Today every command but `plot` writes straight to stdout through printf, fputs or the printing helpers, and nothing looks at their return values. `main` returns whatever `run` returned, and whatever stdio still buffers is flushed at exit with nobody checking. So `bipedkin list > /dev/full` exits 0. Short outputs like `help` or a single `eval` may never even reach a write before exit, so a check on each write alone would miss them. `plot` does check fwrite and fclose, but it throws `UsageError`, which means status 64 and a message that blames the command line with no errno text.

My plan is to route everything destined for stdout through one `print` that calls a checked `write_all`. `list` is rebuilt to collect its lines into a single string and print once. The `%dx%d` column becomes a formatted string so that one small `line` helper covers every row. The printing helpers become text producers instead: `formatted` and `properties_text` return a string rather than taking a FILE*. After `run` returns, `main` calls `close_output(stdout, ...)` so that a failure surfacing only at the final flush still fails the run. An `OutputError` caught in `main` probably needs mapping to status 1 with "bipedkin: " in front; I still need to check that the handler exists in `main`.

For `plot`, I separate two cases. If fopen fails, the -o path is wrong, so it stays a usage error, now with strerror appended. If a write or the close fails after the file opened, the run itself failed. I close the file before rethrowing on a write error so it does not leak, and I use `close_output` for the final close. The target is quoted once so both messages name the file the same way.

In `eval`, a null first output currently returns 0 silently even if the caller asked for a value. I keep that silent return only when `nargout` is 0, meaning the call is a statement. Otherwise `first_output` takes over, and it probably refuses a missing output with a clear message.

The batch path has a memory problem. `parse_states` returns a vector, and `make_double` then copies it, so both copies are alive at once. The results are then copied whole by `host::values`, and each page is copied again. With `Numbers` coming back from `parse_states` in blocks, I allocate the mxArray first and `move_to` its data pointer, which releases blocks as they go. The scope closes so the `Numbers` object dies there. For results, I read `mxGetPr` in place. That is only sound after checking the output is real, dense, double and exactly `size * n` elements. The old code trusted the size, and its page iterators could run past the end of `all`. The mismatch is a `runtime_error` naming the entry, the state count and the expected number of doubles.

Tests should run each stdout command (`eval` with default and json formats, a 20-state raw batch, `list`, `help`) against /dev/full. Each should end with status 1 and exactly "bipedkin: cannot write the output: No space left on device". `plot -o /dev/full` should give status 1 and "cannot write '/dev/full': No space left on device". The batch case and `list` exercise failures mid-run, and the small cases exercise the final flush. The existing "holds 0 numbers" case has to use a real empty file, since state files are now refused unless they are regular files.